A save whose id was already stored is dropped, even when that id came with a different name and score. Because ids travel in the clear, another sender can use someone's id first and so block a genuine save. An id reused with a different line should still be stored once, while real resends of a line stay deduplicated.

The store's contract in the header says an entry with an id is stored only when no entry with that id ever was, within a batch too. The SQLite id_known_ statement only asks whether record_ids has the id at all, so any earlier use of the id shadows every later save that carries it. I want the id check to also compare the line. The lookup joins record_ids to records to get the name and score the id was stored with. When the line differs, the save is kept in record_ids under a derived key made of the id plus this save's name and score. Resends of that line then match it, and each other line gets its own key. I declare reused_id_key next to the store so the SQLite and PostgreSQL stores build the same key. That needs <cstdint> for the int64 score.

Edge cases: the joined record may have been removed since, which gives NULLs. Two saves in one batch may share an id but differ in line. Each Pending carries its key and a reused flag, so the writer probably needs a look at where those are set and used after commit. Tests should pin down several things. A same-id, same-line resend is dropped. A same-id, different-line save is stored once, and its own resend is dropped. Both saves arriving in one batch also behave this way.